The workbook-opening fuzz target only checks that opening a file either succeeds or fails with application error 1004. It cannot tell whether reading a tiny file allocated far more memory than the reader is supposed to allow. Workbook reading is moving to an accounted memory budget, and the fuzzer should now also flag any input whose accounted use goes past that budget. The fuzzer should use a small budget so each run stays quick.

Today the fuzzer writes the input to a temporary file and calls gLiesArbeitsmappe with only the path. It walks every cell of every sheet and traps on any VbFehler other than FEHLER_ANWENDUNG. Memory use is never checked. Reading now takes a Lesebudget, and the one-argument overload just makes a default one. The fuzzer gets no way to inspect that budget, so I create my own, pass it in, and include lesen/Lesebudget.h.

I pick an explicit limit of 16 << 20 rather than the default, so runs stay fast and small budgets get exercised. The budget lives outside the try block. After both the success path and the expected-error path, I trap if Belegt() exceeds Grenze(). That catches a reader that charges past the limit without refusing, for example under parallel sheet reading, where charges probably race. A clean 1004 refusal must still leave the count at or under the limit. The unit tests already pin the same invariant, for instance the million-cell ODS case expecting the count to end within the limit. The header comment gets one sentence saying the budgeted count must never pass the limit.